Today the control's exported functions trust the handle they receive. A stale handle, a window of another thread, or the edit field or list window of a control is taken as a record and read from. The control can also be destroyed from inside an application callback, such as a delete callback, a close-up handler or a sort compare. When that callback returns, the library code still running frees or touches a record that no longer exists.

Exported calls should reject handles that are not live controls of the calling thread, and set a meaningful last error when they do. Calls that go out to the application should survive the control's destruction and end cleanly.

At present, RecordOf just reads window long 0, and the header comment says exported functions do not validate the handle. The window procedure treats -1 as "gone" and null as "not yet created", but nothing else checks. On WM_NCDESTROY, DefaultProcessing frees the level index and column offsets. It then calls FreeRecord, which releases the global block and stores -1. OnDestroy already frees fonts, brushes, columns and rowColText. So the memory is gone even when WM_NCDESTROY arrives while an exported call is still several frames up the stack, because the application destroyed the control from a delete callback, a close-up notification or a virtual fetch. That outer frame then reads freed memory.

The root cause is that the record's lifetime is tied to the window rather than to the last user of it. I want the record to outlive the window until nothing is using it. Each exported call and each message on a control increments a callDepth. RecordWindowGone replaces FreeRecord: on WM_NCDESTROY it only writes -1 and sets died. The RecordScope destructor frees the block when the depth reaches zero and died is set. Code that returns from an application callback checks Died(rec) and returns at once. I considered having WM_DESTROY fail or be deferred, but the application owns the window and may destroy it whenever it likes. Reference counting the record is the only approach that doesn't fight Windows.

Handles from the application go through EnterRecord. It checks that the window belongs to the current thread, using ERROR_WINDOW_OF_OTHER_THREAD, or ERROR_INVALID_WINDOW_HANDLE when the thread id is zero. It checks that the class procedure is QelBox_WndProc, which excludes the edit field and the list window. It also checks that the record is live, points back at this hwnd, and is not dead. ENTER_CONTROL wraps this so every exported function gets the same opening. PendingDelete needs a forward declaration because the record now holds a pointer to the innermost pending deletion.

Several edge cases follow. A delete callback may delete or reset the very item being reported. So items.cpp keeps a stack of pending deletes, and whoever frees an item clears its entry; the caller then knows not to free it twice. GetItem returns a blank item for a dead control or a missing row instead of calling the application again. A close-up handler may keep the popup open or destroy the control itself, so OnDestroy and WM_NCDESTROY both call DestroyDropDown, and listClosing stops a second close. A sort whose compare callback inserts or removes rows must notice, hence rowGeneration. OnDestroy stops freeing GDI objects and columns; a new ReleaseOwned does that, and the record-gone path runs it, probably through g_view.recordGone. It also detaches any remaining edit or list window by writing -1 into its extra slot. drawInfoCallback is cleared on WM_NCDESTROY so a dead control paints nothing.

Elsewhere, every exported function needs converting to ENTER_CONTROL. The window procedure needs a scope around each message, which is probably why it is being split into ControlMessage. The remaining callers of FreeRecord go away. Every place that calls out to the application needs a Died check after the call returns; I still need to audit them all.

Tests should pin down the following. Exported calls with a destroyed handle, a foreign thread's control, or the edit or list child fail with the right last error. Destroying the control from a delete callback, from a close-up handler and from a sort compare leaves no use of freed memory, and the delete callback fires exactly once per item. Deleting the same item from within its own delete callback does not double-free.